Snapping a large assembly is too slow. Every pass of the run re-examines every mate that is not yet applied, even though most of them cannot have changed since the previous pass. Depending on the order the mates are listed in, the total work grows roughly with the square of the system's size. I want the run to scale linearly with the assembly whatever the mate order, while applying exactly the same mates, in the same order and from the same sides, and forcing the same frames. Trace logging must still report every mate's candidates when it is enabled.

Today `snap(target)` collects the mates and frames below the target and then runs passes. Each pass walks every unapplied mate, searches both connectors' candidate free frames up to the mate's common ancestor, and applies the mate when it leaves exactly one free frame on one side and none on the other. When a pass applies nothing, one free frame is forced where it stands. The `ApplicableMate` record lives in an anonymous namespace in the implementation file and holds only the mate and its two connectors. Every examination therefore has to look up the connectors' frames again and build fresh candidate vectors.

A mate's candidates can only change when some frame on its search path becomes fixed. So rescanning the whole list is wasted work whenever one application unlocks only a few neighbours. A long chain listed in the wrong order needs about one pass per link, and each pass touches every mate, which is what makes it quadratic. The fix I want is a worklist: track which mates' candidates may have changed since they were last looked at, and re-examine only those. The order must be preserved, so the worklist still has to visit mates in their original collection order within a pass. The force candidate recorded by examination must also come out identical to the full scan's.

I won't simply replace the full scan. The worklist never looks at untouched mates, so it cannot trace every mate's candidates. The full scan therefore stays and is chosen when the default logger takes trace lines. It also serves as the reference to check the worklist against. To make that check direct, the run records what it did as an ordered list of steps: a mate applied to place a frame, or a frame forced with no mate. Both modes share one `examine` and one `force`, so they cannot drift in what they decide.

Supporting changes follow from this. `ApplicableMate` moves into the class and caches both connector frames. A search that starts from a frame, rather than from a connector, avoids the repeated lookup. The candidate vectors become members so their storage is reused. `SnapMate` gains a cached first connector, and `SnapFrame` gets a raw parent accessor and value-based reductions, so the hot path stops allocating. The edge cases to watch are a frame fixed by forcing, which must also re-queue the mates that see it; mates whose two connectors share a frame; and a frame reached by many mates.

A test should run both scans on the same systems and require equal step lists and equal resulting placements. The systems should cover chains listed forward and reversed, shuffled mate orders, nested subsystems, and cases that need forcing. It should also check that the default call picks the full scan only when tracing is enabled.